The image test pins the exact count of built-in bitmaps and the exact pixel width of the title bitmap. This means the test breaks whenever an image is added or the title art is redrawn, even though nothing is actually wrong. The test should still check that every image is well formed and behaves correctly, without freezing incidental numbers.

The test BitmapsHaveInkAndTransparencyIconsTheirOpacityArrowsTheirWay loops over every name from ImageNames(). For each one it checks what the test's name promises for its kind (ink and transparency, opacity, or direction), so it already covers whatever set of images exists. On top of that it asserts that ImageNames().size() is 25 and that TITLE's width is 173. Neither figure is a behaviour any caller depends on. They only record today's asset set, so adding an icon or resizing the title art fails the test for no real reason.

I am dropping those two assertions. The per-image loop and the remaining pins stay: BIG_LEFT's height of 16, a nullptr for "arrow_up" and for the empty name. Those pins describe lookup behaviour and a dimension that layout probably relies on. The same pruning of layout-freezing pins is happening across the other test suites too. There, checks that duplicate coverage found elsewhere are narrowed to the behaviour each test actually names.